The mapping between field types and their stored forms (byte sizes, signedness, blob subtypes, type codes) is duplicated across the column factory, the XML reader, and the binary reader and writer. The copies can drift and disagree. I want one shared definition so every path treats a column's storage the same way.

Right now MakeColumn hard-codes per-type storage. Smallint and Word get 2 bytes, and Word is also marked unsigned. Integer and AutoInc get 4 bytes. Largeint, Float and Currency get 8. Memo gets subtype "Text" and Blob gets "Binary". The XML reader keeps its own table of kinds with sizes and signedness, and the binary reader and writer keep their own type codes and type words. That is four places that must agree.

I'm moving the shared knowledge into a datapackettypes header. MakeColumn keeps only what depends on the caller's size argument: string width with its default, and BCD precision and decimals. Everything else goes through SetDefaultStorage after the switch, which is why the explicit cases can go.

The risk is that SetDefaultStorage must yield exactly the bytes, isUnsigned and subtype values the removed cases set. It must also not overwrite the width or decimals set for strings and BCD. Tests should build a column for each field type and check bytes, isUnsigned, subtype, width and decimals. They should also check that such a column still writes and reads back unchanged.